In the quick name entry form, a phone number with an extension can fail to fit its field even though a shorter writing of it would fit. For example, "(217) 555-1234 ext. 123" is too long for a 20-character field, yet "217-555-1234 x123" keeps every digit and fits. The quick entry form should store numbers in the form that suits each field's width, the same as the other phone boxes, so that no digits are lost.

Today `Entry()` fills `homePhone`, `workPhone` and `cell` with `StoredPhoneForm(text)`, which knows nothing about the field's width. An extension written out in full can therefore overrun the field even when a short "x" form would fit. The core now has a width-aware `StoredPhoneForm(text, width)`, which shortens the extension only when the form would otherwise be too long. The editable grid already asks the box itself, through `qel::ui::storedForm(*line, text)`. I'll do the same here for each of the three `PhoneBox` edits. That keeps the width lookup in one place, rather than hard-coding a width or reading `storedWidth` myself and calling the core function. Once nothing else here uses `core/PhoneNumbers.h`, its include can go, and `platform/ui/StoredForm.h` comes in.

Numbers that fit stay as they are today. A number that is still too long after shortening is not cut. It stays long so the box can refuse it. A test should pin down that "(217) 555-1234 ext. 123" typed into the home phone comes out of `Entry()` as "217-555-1234 x123". It should also check that "(217) 555-1234 ext. 12" keeps its long "ext." form, which fits in 20 characters.